A product database can hold a limit, dose or factor that is finite but far larger than any value a project file may keep, for example a MaxLSI of 1e31. The program starts with it and lists the product. From then on every save of a project fails, because each save copies the product list into the project, and the file check refuses the value. The user only learns this when saving. Start-up should refuse such a value with the usual serious database error, naming the column. Any product list it does accept must save and reopen cleanly.

Today the product database reader's number reading refuses only NaN and the infinities. A numeric column goes through a finite check. A number stored as text is parsed with from_chars and goes through the same check. Both throw a DbFailure saying the column "does not hold a finite number". Any other double is accepted. The project file has a stricter rule, SaneStoredNumber: finite and at most MaxStoredMagnitude (1e30) in magnitude. SaveProjectFile copies ProductWorkList into Projects[0].ProductSnapshot, encodes the file, and will not replace the file on disk with one the program would refuse to open. So one product value such as 1e31 makes every save fail, and the cause is far from where the user sees it.

I could relax the file check, or clamp product values when they are copied into the snapshot. Neither is right. The file limit exists because a larger stored value is damage and could push the calculation into overflow. Clamping would quietly change a maker's limit or factor. The database reader already refuses values that cannot be saved, so the fix is to widen that rule from "finite" to "storable". I will rename the helper from finite to storable. It keeps the non-finite message and adds a second failure when SaneStoredNumber fails. That message says the column holds the value, beyond the largest magnitude a project keeps, and names the limit. Both numbers are formatted with DefaultNumberText. Numeric and text-stored values share the helper, so both are covered.

This makes the design layer depend on the stored-number limit. That limit now lives in the project file header, and the database reader should not include the files module for one constant. I will move MaxStoredMagnitude and SaneStoredNumber into a small common header, core/common/stored_number.h. The project file header will include it, so its existing users probably keep compiling, though that still needs a build to confirm. I will also move the snapshot copy out of SaveProjectFile into TakeProductSnapshot in the project file code. It keeps the same clamped count, copies slots 0 to count, resets the rest, and returns the count for the header. Then what a save stores is defined in one place and can be exercised without the shell. Some fuzz targets carry their own copy of TempPath. Moving it into a shared fuzz header is unrelated tidying that goes with this.

There are several edge cases. The bound is inclusive, so exactly 1e30 and -1e30 must still be taken. A value just past it, such as -1.0000001e30, must be refused, which checks the negative side. A very large value like 1.43e161 must be refused too, probably chosen as one whose arithmetic would overflow later. A text column such as MaximumDose set to '1e31' must fail the same way as a numeric one. When a row is refused, reading stops there and the rows before it stay listed.

The start-up test will copy the built test database over HYX.MDB and change row DisplayOrder 3 in ChemData with a direct SQL update. For each refused case it checks for one message box that begins "A serious database error has occurred" and contains "column <name> ". It answers OK, and ProductCount is 2. The boundary case shows no box and lists 4 products.

Each run then does Save As to limits.hyx through scripted file dialogs. ProjectDirty must clear, meaning the save succeeded. Opening the same file must raise no new box and set ProjectFile. The reopened ProductSnapshot must match the saved list in Name, Max and Coef from slot 1 upward. That proves whatever start-up accepts also survives a save and reopen.